The font-loading fuzz harness names its local font handle `font`, which probably shadows a global of the same name from the Allegro headers it includes. That can draw shadowing warnings, or fail the build where warnings are errors, and it makes the code ambiguous to read. The harness should build cleanly and fuzz exactly as it does now.

Inside LLVMFuzzerTestOneInput, the harness writes the input with write_font and loads it with alfont_load_font. It then loops over sizes, texts and targets, calling alfont_set_font_size, alfont_text_height, alfont_text_length, alfont_textout_aa_ex and alfont_textprintf_aa_ex. At the end it calls alfont_destroy_font. The handle for all of this is a local named `font`. Allegro probably declares a global `font`, so this local shadows it. Nothing is wrong at runtime, but a shadowing warning is likely, and a reader could mistake which object is meant. I still need to check the build flags to see whether such a warning stops the build.

The fix is to rename the local. Silencing the warning or moving the code into another scope would leave the confusing name in place. I am choosing `loaded` because it says what the handle is. Every use has to change together: the null check, each alfont_* call in the loops, and the final destroy. If I miss one, that call binds to the global instead. Behavior does not change, so no new test is needed. The check is that the harness compiles without shadowing diagnostics and still fuzzes.